When the hardware renderer is active, fonts should also cache their glyphs in a GPU texture so that text can be drawn through the device. At present every font caches glyphs in memory only, so the hardware path has no glyph texture to sample.

In RenderGlyphBatch, each glyph is rasterized into the font's memory cache cell. The cell's width, height and advance are widened by twice the edge size, and then next_cell advances, wrapping to 0 at capacity. Font creation now starts a texture cache when the hardware device is present. When it does, MakeMemoryCache keeps the texture's capacity. That means the memory cell index and the texture slot index refer to the same glyph. Every glyph is still rendered into memory first, so the simplest approach is to upload each finished cell right after its metrics are final and before next_cell moves on. I include the new glyph texture header and call UploadGlyphCell only when font->use_texture is set, so memory-only fonts are unaffected.

The upload has to happen after the edge adjustment, so the texture sees the final cell size. Wraparound overwrites an old slot in both caches together. A test should draw text on the hardware device and compare it against the software result. It should also cover batches large enough to wrap the cache.